The prize-check window is out of step with real tickets. A single win always reports a flat "1000元", although direct tickets elsewhere in the program are priced differently. Only direct (straight) tickets can be checked at all, so anyone holding a 组选 ticket gets a wrong "no win". A batch check says how many tickets won but never how much money. The single-number tab also opens on an issue some way before the newest, while people nearly always check against the latest draw. Both tabs should let the user choose 直选 or 组选 and report real prize amounts.

Today the prize-check window is built with a show-count source besides the store and dialogs. In FormShow it fills both issue boxes, puts the batch box on the newest issue, and sets the single box to "N + 1 issues before the newest", falling back to the first issue on a short history. That makes sense for the analysis windows, which share that source. Here it only means the user has to scroll back to the latest draw every time. SinglePrizeMessage returns the missing-issue text when the draw is empty, and otherwise compares the bet string with the drawn string and returns either the fixed won text with 1000元 or the no-win text.

I'll drop the show-count dependency completely. The constructor loses that argument, and FormShow sets both issue boxes to the last entry. The tests that build the window, including the bad-range tests, get the shorter constructor. The old preselection test, which looped over 10, 41 and 50 stored issues, becomes one case. With 50 issues seeded, both boxes sit at index 49, both play selectors read "直选", and the first tab is active.

For the amount I'll stop hard-coding money in the message. The prices should come from the same place the backtest uses, BacktestPrices, so a direct hit pays 1040 like everywhere else. The won message and the batch total both take a yuan value. For 组选 the rule is that the sorted digits of bet and draw must match. A draw holding a pair pays the 组选3 price and three different digits pay the 组选6 price. A triple (豹子) pays nothing as a group ticket, and I have to guard that case explicitly, or a triple draw would match its own sorted digits and be counted as a pair. The single message should also go to no-win when either string isn't a valid draw number, rather than parsing something odd.

The play choice has to be visible per tab, because a user may check one group ticket while pasting a list of direct ones. Each tab gets its own labelled combo with 直选 at index 0 and 组选 at index 1. I'll put a tooltip on it that explains the difference and states the group prices. The single tab needs one more grid row, so the fixed height grows a little.

In the batch text the theoretical-return line currently always says "按直选计". It has to name the chosen kind, and in group mode the expected return has to be computed over group outcomes, since one group ticket covers several numbers. A total line, "奖金合计：…元", goes between the win count and the theoretical line. The group win line breaks the count down into 组选3 and 组选6, and the no-win path keeps its current wording.

The tests should pin these points. Single "012" against issue 02 now reads 1040元. In group mode "210" wins 173. A direct batch "201\n555" doesn't win and still shows the direct theoretical return. The same batch in group mode starts with a 0/1 group breakdown, a 173元 total and "按组选计". The existing batch expectations gain the 1040 and 2080 totals. Bad-line and empty-input messages stay unchanged.